The command-line tool can run only one command per invocation, so a script that needs several steps starts the program again for each step. I want a way to run several of the existing commands in one invocation. The command-line tool should also apply the same process-level and data-folder setup at startup that the desktop program is getting, so both entry points behave alike.

Today `main` builds a const `commands` list from the store, sync, format, find and edit command groups. It lets help and version answer before the configuration loads, then loads `appConfig` and the language file. To run several commands in one invocation I add one more command that dispatches to the others. It has to know the full list, so I make `commands` non-const, build it from the existing groups, and append the new command built from that list. Because the list is passed in before the append, the new command does not see itself. Probably that means it cannot run itself recursively, and a test should pin that down. Help should then list it like any other command, since `runCliHelp` receives the same list.

For the startup setup, I mirror what `runKestrin` does. The process-level step runs first, before `QCoreApplication` is constructed. The data-folder step needs `appConfig.filesDir`, so it goes right after the configuration has loaded without error, and before the language file is read. Keeping it after the help and version path keeps the promise that those touch no data folder. Tests should cover several commands running in order in one invocation, and help and version still working with no data folder present.